Every key-entry insert or update loads the whole device row just to read its authorized-MAC whitelist for the Bluetooth dongle check. That is a fixed per-write cost, and a single change should cost little more than the one file write it makes. The whitelist should be read once and read again only when the device row actually changes. This must hold whether the row is changed through the vault, through raw SQL, or by an operation that fails and rolls back, so a write never checks against a stale list.

Today checkClave validates the MAC format and then calls LoadDispositivo into a full TDispositivoRec, only to pass dev.MacAutorizadas to CheckClaveRules. Every InsertClave and update pays for that read. I want checkClave to ask for the whitelist alone through LoadMacAutorizadas. The vault keeps the value it read and trusts it only while the dispositivo table has not changed, which the constructor sets up by having FConn watch that table.

A simpler fix is to clear a cached value inside SaveDispositivo, but that misses two cases. The first is a raw UPDATE on dispositivo, which the tests already run through rawSql and which other code might run too. The second is a change made inside a RunOp savepoint that is later rolled back. In that case the value read in the middle of the operation describes rows that no longer exist. So the cache has to follow the table's real state at the connection level, including rollback of the savepoint frame, and not follow which vault method was called. How the connection side reports changes and undoes them on rollback still needs checking.

The test should pin down four things. With an empty list, any dongle is accepted. After SaveDispositivo, the next insert sees the new list at once, so one MAC is rejected and the authorized one passes. A raw SQL update is picked up the same way. Inside a failing RunOp, a direct UPDATE of the list is visible to an insert in the same operation. After the rollback, the old list applies again: the MAC from the rolled-back change is refused and the earlier one is accepted.